The monster list gets its names decoded, ordered and case-insensitively compared by the platform: Windows rules on the Win32 build and Qt rules on the Qt build. The table of all monsters has none of this. It needs the same three rules: show names as the list shows them, order them as the list orders them, and fold case when matching. Without that, the table and the list can disagree on how a name looks, where it sorts, and whether a search finds it. The table works in UTF-8 strings.

On Windows this file already has `ShownText`, which decodes bytes into a std::wstring using the user's locale. It also has an anonymous-namespace `Collate`, which compares wide strings for that locale with case ignored, and `ListItems`, which orders names with it. The table code is probably written against an abstract `TextRules` interface that works in std::string UTF-8. The Qt build gets its own implementation over QCollator. On Win32 I need `Win32TextRules`, which holds a locale name (the user's locale by default) and implements `Shown`, `Collate` and `Folded`. Each one reuses the existing wide-string logic so that list and table cannot drift apart.

The table holds UTF-8 and the Windows APIs take UTF-16, so I have to convert at both ends. `Utf16` already exists in the header. I add a public `Utf8(std::wstring_view)` built on WideCharToMultiByte. It returns an empty string for empty input, and also for input longer than INT_MAX, because the API takes an int length. A negative length is clamped to zero before the buffer is sized. The header comment says an unpaired surrogate becomes U+FFFD, and a test should confirm that the conversion actually does this. `Collate` converts both arguments and calls `zuninfo::Collate`. The member function has the same name as the helper, so that call must be qualified, or it would resolve to the member itself.

For `Folded` I use LCMapStringEx with LCMAP_LOWERCASE and LCMAP_LINGUISTIC_CASING, so that lowering follows the locale, as the header comment promises. I do this rather than write a hand-rolled fold. If the text is empty, too long, or the size query fails, the input comes back unchanged. Tests should cover these things: a Latin-1 or ANSI name showing the same as in `ListItems`; `Collate` ordering names the same way `ListItems` does and treating case-only differences as equal; `Folded` lowering mixed-case and non-ASCII text; and empty strings round-tripping.